The self-diagnosis and error-history screens put the micom's error strings into the log box as markup, so a value holding tags changes how the box looks instead of showing the characters. Database numbers too large for 32 bits are taken without a word. Korean names, labels and descriptions can be cut in the middle of a character when they exceed their fixed fields. Overlong micom strings should be reported once per run rather than on every tick. The screens should show exactly what they receive and cut long texts at whole characters.

Each self-diagnosis tick reads the error list from memory/refrigerator/ErrorList and each history tick reads db/refrigerator/ErrorHistory. The value goes into the log box after a "<br>". Because the entry takes markup, a value such as "<font_size=60><color=#ff0000>…" restyles the box, and an item tag would try to load a file. What a person reads is then not what the micom sent. The text has to go in as plain text, with every '<', '>' and '&' escaped, whether the tag is well formed or broken like "<color=#f00". The tests check the raw markup and also the plain text, which they get by turning the markup back into UTF-8 and comparing.

Order matters. The value is cut to 799 bytes first and escaped afterwards. If escaping came first, the cut could split an "&lt;" entity. If the cut fell between the two steps, a partial tag could still slip into the box. With 795 ones followed by "<font_size=60>", the box must end in "&lt;fon". On the history screen, 796 twos followed by "<br>" must read back as a literal "<br". The self-diagnosis expectations also still show the letter E as C. I take that to be behaviour the tick already has, and I leave it alone.

The database side has two gaps. Integers are read into 32-bit fields, so 1099511627811 and 4294967296 wrap silently. I want the db.cpp reader to keep the low 32 bits, so the results are 35 and 0, and to warn with the table, row, column, original value and the value used. Row 2's column becomes 0, and the existing "does not use in engineer mode" message should then drop that error. The second gap is text. The name field holds 99 bytes and the description field 499, so Korean text in three-byte characters has to be cut at a character boundary. That gives 97 bytes for "a" plus 32 syllables, and 498 bytes for 166 syllables. The "%d: %s" label is also formatted into a 99-byte buffer, so it should end at 98 bytes and not leave half a syllable at the end. A single cut-and-format helper that backs off to a UTF-8 boundary can serve both cases. The database file already has format_cut to build on.

Reporting the cut of the micom's texts every tick would flood the log during the minute-long runs. Each run should log the "value of N bytes cut to 799" line once, with a "(said once per run)" note. The flag resets when a run starts. Building the view shows the history once, and that counts as its own occasion, so pressing history afterwards gives a second line. Starting self-diagnosis again likewise gives a second ErrorList line.

The edge cases are a cut that lands inside an escaped character, where cutting before escaping settles it, and a multibyte character straddling the limit. I also need the string at exactly the limit to stay whole, and to make sure that with the US region code the Korea-only row 35 stays off the list while with KR it appears.

The tests should pin down the exact escaped markup and the plain-text round trip for a well-formed tag, a broken tag, quotes and '&'. They should check the 799-byte cut on both screens, the two wrap warnings and the dropped error 50, and the Korean lengths in the list row, the "> Add :" log and the description part. Finally they should count the cut messages across several ticks and across new runs.